Selecting objects in the screen editor, or clicking their rows in the screen tree, should only move the selection. It should never tear down and recreate the tree's rows. Rebuilt rows lose the user's expansion and scroll state, and they cost work on every click. Nothing in the tests pins this behaviour down yet, so a regression could slip in unnoticed.

The existing workspace test, BranchFollowsTheEditorAndRowsSelectObjects, checks that the tree's branch follows the editor and that clicking rows selects objects. It does not check whether those selection round trips leave the existing rows alone. A rebuild would still pass it, because fresh items with the same IDs look identical from the outside. The check that catches a rebuild is identity. So I record a map from each row ID, taken from RowIDs(), to the QTreeWidgetItem pointer that row(id) returns before any selecting, and I compare the same map afterwards. Any recreated row would show up as a changed pointer. A std::map keyed by QString gives an ordered comparison of both snapshots, so the file needs an include of map.

The sequence should cover every route the selection can take. It selects a top-level object from the editor, then a nested object inside the container at index 2. It selects a row from the tree side, which risks a tree-to-editor-to-tree feedback loop. It clears the selection, and finally selects the root object. Ending on the root lets me also assert that SelectedID() matches rowId({rootObj}), so the tree still follows the editor and the test is not passing simply because nothing reacts to selection at all.